The AAX and VST entry points each carry their own copy of the same instance-creation sequence. That sequence starts the library's message thread, builds the processor under the right wrapper type, checks that it is an adapter processor, wraps it, and hands the thread back on failure. Keeping two copies in step is error-prone. Both formats should create instances through one shared path, and neither host should see any change in behaviour.

Right now createAaxEffectParameters starts cMessageThread and then runs a lambda on it. Inside, under a cWrapperTypeScope for wrapperType_AAX, the lambda makes a processor, using processorMakerForTests() if that is set and createPluginFilter() otherwise. It dynamic_casts the result to abcAdapterProcessor and returns early if the cast fails. On success it releases ownership and builds a JuceAAX_Processor with isWrapperBuild(). If nothing gets made, it calls effectClosed(). Both levels are wrapped in LogExceptions. createVstEffect repeats this almost word for word. The only differences are that VST uses the VST wrapper type, has no test maker, and builds a cVstPlugin and then calls setUpEffect.

I plan to pull this sequence into a template on the message-thread header, makeAdapterInstance<tMade>. It takes the log label, the wrapper type, an optional maker, and a wrap callable that turns the adapter processor into the format's object. That keeps the ownership transfer and the effectClosed rollback in one place. The header then has to include PluginFilter.h and abcAdapterProcessor.h. LogExceptions also moves out of that header, so I need to check where it comes from now. In the AAX wrap lambda, isWrapperBuild() is now called inside the wrap callable, after the processor has been made. Before, it was called first. I expect that ordering not to matter, but it is worth confirming. One edge case: if the wrap callable throws or returns null, the inner LogExceptions should leave made null, so the thread's use is still given back. Tests should pin three things down: a maker that returns a non-adapter processor gives null and balances start against effectClosed, the test maker is honoured for AAX, and the wrapper type seen during construction is AAX.